The simulated frame never reports an input's status changing by itself, so a client's handling of those unsolicited "!" status lines cannot be exercised. The simulator should be able, on request or on a configurable schedule, to change inputs' status one after another and tell every connected client. The schedule is set through the "announce-inputs" fault setting.

Today the frame class has a timer for alive requests and a way to broadcast a line to every session through sendToAll. Nothing drives input status changes, though. The model can now produce the next change itself, toggling an input between good and faulty and rotating over main-board and card inputs, but the frame has no way to trigger that or to repeat it. I am adding a public announceInputChange that passes the model's line to sendToAll. I am also adding setInputAnnouncements, driven by a second QTimer next to m_aliveTimer.

I am reusing the alive-timer pattern rather than a single-shot timer, so start() can apply the interval from the fault plan and stop() halts the timer. Zero or a negative value stops the announcements, and the stored value is clamped to zero. The timer only runs while the frame is running. A test should check that each tick sends one "!" line to all clients, that zero stops the lines, and that nothing is sent before start.